When the machine sleeps with the companion server running, the pairing and presence windows stop counting during sleep. A window that should long be over after a resume is still treated as open. The server should measure these windows in time that includes sleep.

This entry point builds a CompanionServer environment with the Avahi advertiser, the decoding image validator, the port, and the pairing and presence windows taken from the pendingMs and activeMs options. It sets no clock, so the server uses the environment's default. In the header that default is Clock::steady(), and the header comment says the windows are meant to include the time the machine sleeps through. A steady clock probably stops during suspend, which is why the windows run long after a wake. The environment now has a clock field, so I only need to hand it a clock that keeps counting during sleep. LinuxBootClock::shared() does that, and the header comment names it for exactly this purpose.

The header also says the clock must outlive the server. Using a shared singleton covers that, and so would a stack clock declared in main before the server. Tests can still inject a fake clock through the same field. What needs pinning down is that a pairing window, a presence window and a wrong-code lockout all expire by the clock passed in. The clock should be advanced, not real time waited out. I still need to check that the deadline code reads only this clock.